The consist editor's model is one large class that owns everything about the consist being edited: the 600 slots, the five header boxes and the values kept with them, the totals and their captions, and the four recent-consists menu items, along with the editor's commands. That makes each piece hard to read, reason about and test on its own. I want each of these pieces to stand alone with its own small, testable interface. The windows and other callers should keep using the model exactly as they do now, and the editor's behaviour must not change.

Today ConsistModel holds all of its state except the selection as loose members. The slots are a bare std::array of UnitRecord. The header is a std::array of five QStrings plus m_maxVelocityResult and m_trainCfgName. The totals are three numbers: m_totalLength, m_totalMass and m_wagonCount. The recent list is a four-entry QStringList with m_recentReplace and m_recentFull. Private helpers such as firstFreeSlot, nextUnitNumber, emptyAllSlots and totalsLocale, which gives the user's locale or a '.' for the light editor, work on those members directly. Every rule about slots, header, totals and the recent menu therefore lives in the same file as the commands. The only way to test one of them is to build the whole model with an AppState and a FileWriter.

I'll move each group into its own small class: ConsistSlots, ConsistHeader, ConsistTotals and RecentConsists. StripSelection already works this way, and I'll follow the same pattern. The model keeps one member of each type and forwards to it. The public interface stays as it is: consistSlots(), maxVelocityResult(), trainCfgName(), the totals getters, the caption and font-size accessors, and recentConsists(). Each becomes a one-line call into its part, so the windows need no changes. I'm not folding the commands into the parts. The commands span slots, selection, totals and header at once, so they belong in the model. The parts should hold only the rules that concern their own data.

The HeaderBox enum needs care. Callers spell ConsistModel::FileNameBox and so on, and some probably use kHeaderBoxes. I'll make HeaderBox an alias of ConsistHeader::Box and keep static constexpr constants with the old names, so those uses keep compiling unchanged. kHeaderMaxLength stays on the model, because it is about what the typed boxes accept, not about the stored header. ConsistHeader also needs clear and forget operations that differ. A new consist empties every box and drops the kept values. Reading another file drops only the kept MaxVelocity and TrainCfg name. A read should fill only the boxes whose values the file actually had. Setting an out-of-range box should be ignored.

The light program's variants live in ConsistEditorOptions, and the totals captions and the header's writer values depend on them. I'll declare m_options before the new parts, so it is initialised first if the parts are built from it. The totalsLocale helper moves into the totals part; the '.' case is probably keyed on the pointTotals option, which I'll confirm there. The rule that a negative total becomes 0 on setTotals must survive the move. slotUsed can become a call into ConsistSlots, and firstFreeSlot, nextUnitNumber and emptyAllSlots leave the model for it. largestPosition, checkCouplers and addToTotals stay here for now, because they mix concerns. In the same pass the model's source drops its private copies of the message texts and type predicates in favour of the shared ConsistTexts and StripKeys ones. I need to check every use of the removed members in the source and in any friend or test code.

The edge cases worth watching are the following. Recent items must still rotate through the four slots with the same replace and full bookkeeping. Header writing must still use the kept TrainCfg name when a load supplied one. The light program must still always write the default MaxVelocity. Caption font shrinking must give the same point sizes for long texts.

Tests should pin each part directly. For the header: clear versus forgetKeptValues, and a partial read leaving the other boxes untouched. For the totals: a negative value clamped to 0, the feet and imperial-ton conversions, captions in the user's format and with a point when that option is set, and the font-size thresholds. For the recent list: four empty items at start, then the order in which they fill and are replaced. For the slots: used, first free slot and next unit number. One model-level test should show that the forwarding getters return the same values as before.